The settings items in the main window's menus are still disabled placeholders. These are the environment settings, the global settings, the playlist and file settings, and the volume auto-adjust dialog. Users cannot reach any of those dialogs. They should open from the menus and actions like the rest of the program.

The environment settings dialog also decides the per-user default settings folder on its own. Whoever opens it has no say in which folder counts as the default. The folder shown as the default should be whatever the caller supplies. The existing dialog tests must keep behaving exactly as they do now.

Right now `ShowEnvConfigDialog` takes the owner window, the global setting tree, the pending settings folder string, the current settings folder and an optional `onShow` hook. It builds a `TEnvConfigDialog` and passes `UserDefaultConfigDir()` as the last constructor argument. The dialog class already accepts the default user folder from outside, but the free helper that everyone calls fixes it internally. So the main form, which is about to open this dialog from the "環境設定(&G)..." item, cannot hand in the folder it considers the default. Probably the form wants to use the same value it already computes for loading settings, rather than have the helper recompute it behind its back.

The alternative the code suggests is to leave the helper alone and let callers that care build `TEnvConfigDialog` directly. I don't like that. The helper is what hides `ShowModal`, the `mrOK` check and `Save()`, and duplicating that in the form is worse than widening one signature. So I am adding a `defaultUserDir` parameter right after `configDir` and forwarding it to the constructor unchanged.

Where the parameter goes matters. `onShow` has a default of `nullptr` and must stay last, so the new string sits before it. I don't want to give the new string its own default. Every existing test call passes a lambda as the fifth argument, and silently shifting positions is exactly what I want the compiler to catch. Making the parameter required forces each call site to state its default folder explicitly. The header declaration and the definition both change together. The header comment, which describes what the function takes and returns, still reads correctly.

The rest of the wiring lives in the main form. The auto-adjust, global settings, environment settings, playlist settings and file settings entries stop being disabled and get handlers. `D2Click`, `PlayListConfigDlgActionExecute` and `FileConfigDlgActionExecute` go through a shared `OpenPlayConfigDialog`, which turns top-most off while the dialog shows. The global and playlist handlers push the list back into the controller on `mrOK`. The file handler has to guard against no selection or an index beyond `FileCount()`. The form also needs the includes for the three dialog headers. `G1Click` is where the new argument actually gets used. I still need to look at what value it passes, and what it does with the pending folder after a successful return.

For the test `EnvConfigDialog.OkAsksAboutMissingFoldersAndSaves`, the goal is no behavioural change. Each of its four calls gains `UserDefaultConfigDir()` between `tmp.Path()` and the lambda, which reproduces exactly what the helper used to do internally. The cancel case still has to leave `pending` at "unchanged", leave `MultiUser` unset and leave the registry key's existence as it was.

The main OK case keeps its checks:
- The two browse titles.
- Cancelling the first missing-folder question keeps `ModalResult` at `mrNone`.
- The Yes/No sequence creates the settings folder.

The empty-field case must still ask nothing and set `pending` to "". The multi-user-off case must leave the registry at "C:\\kept". Only the argument list and the formatting of the lambdas shift.

A later test could pass a distinct temporary folder as the default to prove the value really reaches the dialog. For this step, I only need to pin down that threading the parameter through preserves every existing expectation.